Several source files do not match the project's formatting style. Some lines run past the column limit, for example the `sameSecond` comparison in `History::NewFilePath`. Others are wrapped in ways the formatter would not produce, such as the version arithmetic in `ParseEntry`, the sort in `OldestFirst`, and long brace initializers and test expectations elsewhere. I want the code brought back in line with the formatter so that later changes give clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all.

In this file, three statements sit outside the formatter's layout. `ParseEntry` computes `entry.version` from `m[6]`, `m[7]` and `m[8]` with the cast on its own continuation line. `OldestFirst` passes its comparator lambda as a multi-line body even though the lambda fits on one line when placed on its own continuation line. In `History::NewFilePath`, the `sameSecond` declaration runs past the column limit. I want to rewrap each one as the formatter would. That means putting the cast on the assignment line with the operands aligned, moving the one-line lambda to its own continuation line, and breaking `sameSecond` after the `=`. The expressions stay exactly the same, so the version arithmetic, the path ordering and the same-second check with its `stamp.size() - 3` bounds all keep their meaning.

I could hand-tune each spot, but running the formatter over the whole tree is the only way to keep it stable. The same pass also touches other files. It splits the test's `SetByte` loop and the `Whats` expectation, and it puts one brace-initializer member per line in the settings field builders. That last file also gets a small comment fix: the "value editor" comment sits above `StoredValue` but belongs to `Editor`, so I move it there and give `StoredValue` its own description. No test needs to change its assertions. The existing history tests should pass untouched, which confirms the change is layout only.